Tabs in rich text should land where the document's default tab grid puts them. Once reading honours that grid, the page-setup round-trip test must still check that the block changes nothing except its intended settings, including the default tab width it carries.

Today the page-setup test inserts the page block into each RTF, checks that the head now has \margl1800, and then expects the saved file to dump exactly like the original RTF. That only held while the reader ignored the default tab width. The block probably carries \deftab570. Once the reader applies the document's default tab grid, the saved document really differs from the source in that one respect, so the test would fail for the right behaviour.

I don't want to drop the equality check or strip \deftab before comparing, since that would hide real differences. Instead I build the expected document from the same RTF with \deftab570 inserted just before "{\fonttbl", where a head word sits. That form assumes each fixture has a font table, which still needs a look. The test then pins down that the block changes the tab grid and margins and nothing else in how the document reads.